kalvero-cli can report missing files, prune entries and list duplicates, but it has no way to analyse the catalogue's sound files from the command line. I want an `analyse` command, with an `--all` option, that analyses entries whose files are new or have changed since they were last analysed and stores the results with their facts. A long run must be resumable: if it is killed partway, the work already done should stay, and the next run should pick up only what is left. A file whose content changes while its length stays the same still has to be noticed.

Today the CLI offers missing, prune and duplicates, which are declared alongside their option lists in the CLI's command header. Nothing there analyses audio. I am adding runAnalyse and analyseOptions in the same style. The header describes the command as "analyse [--all]", meaning it analyses the files that changed or were never analysed and keeps the results among their facts. Without --all it skips entries that are up to date. With --all it redoes every one.

The promises that matter are about how the command resumes. A run that gets killed must not lose everything, so results have to be committed in batches and not in one transaction at the end. Deciding whether an entry is up to date needs something recorded per file. The test polls a SoundFacts table for rows where AnalysedSize is not null, so I expect the size to be stored along with some time. Size alone would miss a rewrite of the same length, so the modification time has to be compared as well. One test case rewrites tone 7 with the tone for 8: same length, different samples. Only the time can reveal that change.

The summary line has to count four kinds of outcome. It reports how many files were analysed and how many were up to date, then that one entry has no file and one could not be analysed. Stderr gets a "Not analysed: path: Not a sound file" line for each file that fails. Singular and plural matter: "Analysed 1 file" against "Analysed %1 files". When --all is given the up-to-date clause disappears entirely. A missing path and a file that is not audio, here one that holds only the text "RIFF but no more", must not stop the run, and the exit code stays 0.

I test this in the upkeep test file, since that file already drives the CLI over a temporary tree. I make 300 short stereo WAV tones with libsndfile. Each one is distinct for its n, so none of them is a duplicate. The folder name uses quotes, an accented letter and a CJK character to exercise path encoding. I add a text file and a missing path, then launch the CLI with QProcess. The hard part is killing it at a known point. I open the catalogue read-only with a long busy timeout and poll in a loop. Each pass runs BEGIN and counts the stored rows, then issues COMMIT while the count is still zero. A DbError is ignored because the table may not exist yet. Once the count is non-zero I keep the read transaction open. In the default rollback-journal mode that blocks any further commit, so the number I read is exactly what survives the kill. If the catalogue runs in WAL mode a held reader would not block writers, so I need to check the journal mode. I kill the process, wait, commit, and assert that the count is strictly between 0 and 300.

The next run should then analyse exactly 300 minus the stored count and report the stored count as up to date. After tone 7 is rewritten, one file is analysed and 299 are up to date. A final --all run analyses all 300 files.

Elsewhere, the CLI's dispatcher and help have to register the command. The test also needs the store's catalogue header, sndfile and QProcess linked into the test target, and the catalogue schema needs the SoundFacts columns, which I still need to look at.